When the extended routine's modulo phase is in use with exact timing shown, the speed readout is wrong. It still shows the frames per step worked out from the speed bar, but the animation actually advances every divisor frames. The frame count and seconds shown should match the modulo divisor in that mode, and the frames field should not be editable there. The readout should also update whenever the modulo settings change.

Right now UpdateSpeedInFrames always computes frames from FramesPerStep of SBar_Speed's value. It enables Spin_SpeedFrames and shows Lbl_SpeedTime only when the bar is enabled. With a modulo phase, the step runs every divisor frames and the bar plays no part, so the readout is misleading. I'll treat the mode as active when Chk_ModuloPhase exists, ExactTimingShown() is true and the box is checked. In that case frames comes from Spin_ModuloDivisor, clamped to at least 1 so a zero divisor can't print nonsense. I keep the frames spin disabled in this mode because editing it would only write back to a bar that does nothing. The time label stays visible in modulo mode even if the bar itself is disabled, and the timing note still hides it as before.

The readout has to follow divisor and checkbox changes, so UpdateModuloControls should call UpdateSpeedInFrames at its end. A test should check three things with the modulo phase on. The frames spin and Lbl_SpeedTime should show the divisor's value. The spin should be disabled. Changing the divisor should update the readout.